The participant context menu looks up its platform actions by bare integers (11, 12, 13). Nobody reading it can tell which actions these are, and the numbers can quietly drift from the action definitions. The menu should name the actions it shows (view profile, edit profile, add contact) so the code reads clearly and stays in step with the rest of the codebase.

Today ParticipantMenuActions::createMenu sets the provider's action source to the participant's contact. It then fetches action 11, and if that yields a QAction it adds a separator before it. It then loops over the plain int list {12, 13} and adds each action that exists. Judging from the other call sites, 11, 12 and 13 are ViewProfile, EditProfile and AddContact. The meaning lives only in the numbers, so a renumbering or a typo would pass silently. I'll use the named RAZ::Actions::Action ids, and type the loop variable as Action::Id instead of int so the initializer list holds enum values and passes straight to getActionById.

The behaviour stays the same: same ids, same order, same separator before the profile entry, same skipping of missing actions. The rest of the menu code, the provider and its action lists are being moved to the same names, so this file should follow. A test could check that the menu for a contact participant lists view profile, then edit profile, then add contact, with each one left out when its action is missing.